Image controls on wizard pages show nothing today. A definition's picture data (Picture.Data) is read, but it is dropped before it reaches any control. Images should display their picture, stretched over the control when Stretch is set, and should still raise their click events, so that banners and logos appear in the wizard as designed.

In `assign`, once the text properties are handled, the kind of the value is checked. Both `FormValueKind::kBinary` and `kCollection` return early with nothing done. So a TImage's Picture.Data never reaches its control. There is also no image control class to receive it. I am adding a picture control class alongside the standard ones in `control_classes`. Then I need a way to hand it the bytes. Sending them through `set_property_text` would mean turning them back into text, and binary values have no text form. So I am giving `Control` a virtual `assign_binary(property, bytes)` that every control accepts. The picture class keeps the bytes, and the other classes ignore them. That way binary data on a class without pictures is not refused the way an unknown text property is. Collections still return early.

The bytes passed on are the raw `FormBinary` payload: a class name, a size, then the file. The picture control probably has to parse that prefix. A test should load a small 2×1 bitmap into a stretched TImage and read pixels at the left and right quarters to check the stretch. It should also confirm that a click on the image still raises `kClick`.